The program's shared state, meaning the current account, the account list and the transaction list, lives in loose globals that any code can reach. It should instead belong to one session object that owns the store and that the main window receives. The tests need to read that state through the session, so that each test sets up its own state and does not depend on leftover globals.

Today the entry-screen tests read CurrentCompte and ListTransaction as bare globals. They build the reference-label file name from CurrentCompte->InternalNumber() and check that ListTransaction does not contain "Prélèvement" after the dialog is closed without saving. In the other test files the main window is built without a session, and a TdtmVesk store is made on the stack. Those globals are being folded into a TVeskSession that is built from DirAppli and passed to TFormVesk. It is reached through ProgramSession(), which exposes CurrentCompte(), ListCompte(), ListTransaction() and Store(). So every reference here has to go through ProgramSession(), and the file needs to include ProgramSession.h.

I could pass the session down to TSaisieScreen explicitly. But the fixture probably creates its own session, and ProgramSession() is the accessor the other tests use, so I go through ProgramSession() to keep things the same and the edit small. The assertions do not change. The file name still comes from the current account's internal number. The cancelled-save case must still leave the file text as it was, with no "Prélèvement" in the transaction list. One thing still needs a look: whether TSaisieScreen sets up a session before Open("menu") and Open("close"). If it does not, ProgramSession() has nothing current to return.